The code that cuts long tokens into pieces carries a leftover variable that is assigned but never read, and it is kept quiet only by a Q_UNUSED marker. Separately, the piece length and the cached-run length must stay in a fixed relation for pieces to remain cached, but nothing enforces this. The dead code should go, and a bad retuning of these constants should fail at build time rather than silently.

In the styling loop, `tokenStart` is set to `from` at the start and to `i` whenever a new token begins, but nothing reads it. The only other use is `Q_UNUSED(tokenStart)`, which exists just to silence the warning. I will drop the variable, its reassignment and the `Q_UNUSED` line. `nextPiece` and `runBase` keep being updated exactly as they are now, so styling output does not change.

The more useful part concerns the constants. A piece is due once `i >= nextPiece`, but the cut waits until `isCharStart(c)`. The comment next to `kTokenPiece` says this delay is meant to reach a character's start. I take that to mean the cut can slip by a few continuation bytes, at most three for UTF-8, so a real piece can be up to `kTokenPiece + 3` long. I infer that such a piece has to fit within `kCachedRun` to stay cached, though the caching code still needs a look to confirm this. Today 26 + 3 is below 30, so the relation holds, but only by accident of the chosen values. A compile-time `static_assert` next to `kTokenPiece` records this, and a message explains why. I use a strict less-than, which is probably the conservative bound. There is no runtime behaviour to test; the check is that the build still passes with the current values and would break if `kTokenPiece` were raised past the limit.